Everything sits in one "app" directory today, so the main-window code and the screen-reader speech code are mixed together. The main window's headers should live under a "mainwindow" directory and the speech code under a "screenreader" directory, so each area is easy to find and own. The speech test must still build and pass against the new layout.

The speech test includes razorez.h and spokenwords.h through the "app/" prefix. Once those headers move into their own directories, the old paths stop resolving, so the includes have to point at "mainwindow/razorez.h" and "screenreader/spokenwords.h". The support headers, recordingprinter.h and testwindow.h, stay where they are. The build files and every other source that includes these headers probably need the same path change. I still need to check the build's include directories, and grep the whole project for remaining "app/" includes.

The case table does not change in content. Its brace initialisers are realigned only because the formatter lines the columns up differently, and every before/after pair and every phrase stays the same. That is the point: the test still pins down that each change in the experiment is spoken as exactly one phrase, and that an unchanged flowing state gives an empty string. If it passes after the move, the reorganisation kept the behaviour intact.